Each request copies every master list whose worker is idle, filters the copies, and then sorts the whole result, including the open sessions. This costs a copy and a sort per request even though the lists rarely change. The modular-instrument list is also refilled in place, so a failure part way through leaves it half built. What is wanted: requests read the master lists without copying them, and the lists are kept in display order. A builder that fails anywhere, including running out of memory, leaves the previous list untouched.

Today the header hands out mutable references. iviMasterList and modInstrMasterList return NameList&, and visaMasterList returns ResourceList&. Safety rests on timing: a request reads a worker's list only while that worker's running flag is clear, and the IVI list is rebuilt and read under the request's serialisation. The IVI and VISA builders build aside and swap, but BuildModInstrMasterList refills in place. Every request takes filtered copies and sorts them, and it also sorts sessions by origin through a per-request map over all three lists. The cost is repeated work, and there is a window where a half-filled list could be shown.

I want each list to become an immutable snapshot held by a reference-counted handle, NameSnapshotRef or ResourceSnapshotRef, that is never null. A builder collects its entries and publishes them sorted in one step. Publish functions take the built list by value in the builder's order and sort it on publication. A failing entry, or bad_alloc thrown mid-build, then publishes nothing and the old snapshot stays. I could keep the references and just sort inside the swap, but that leaves in-place mutation and still forces requests to copy. Requests keep leaving out a running worker's list, using an empty snapshot, so what they show does not change. BuildModInstrMasterList should now report the failing close's or open's status, like the other builders.

Callers change with it. The request code reads entries() from snapshots, the IVI rebuild catches bad_alloc and stays silent, and the session sorting only handles sessions that match no shown entry. Tests should set up state through PublishIviMasterList. They should check that results come back sorted, and that a failing build or a missing count entry leaves kPrevious or empties the list exactly as before.